The "%%n" parameter-reference expansion lives inline in the classic event-message formatting code. The modern event log path, which now resolves publisher metadata with message and parameter files, needs the same expansion with its own lookup. Make that scan shared so both paths expand references identically, including resuming right after inserted text.

Right now SubstituteParameters copies the text and scans for "%%". It takes up to 10 digits after it and converts them with stoull. It looks the number up in parameterModule via MessageFiles().FindMessage and formats the hit with FormatMessageText using {true, 0}. Then it splices the result in and resumes at start plus the inserted length, so a reference after a single blank isn't skipped. When no digits follow, or the lookup fails, it moves on two characters past the "%%". The publisher-metadata work for the modern log also loads a ParameterFileName module and will need this exact scan, and a second copy would drift.

So I'm moving the scanning loop into the shared message-formatting code as ExpandParameterReferences. It takes the text plus a lookup callback that returns whether it found a replacement. SubstituteParameters then keeps only its own policy in the callback: a zero module or a failed FindMessage leaves the reference as it is, and a hit gets formatted before insertion. A test should pin down adjacent references separated by one blank, unknown numbers left verbatim, a "%%" with no digits, and more than 10 digits.